Replacing files still has two gaps. When a new file cannot be completed, for example because the source to copy from is missing, the folder should end up exactly as it was: no target file and no leftover partial copy. And when a link sits where a partial copy would go, overwriting a file that already exists must not write through that link either, just as a first write does not.

The existing tests already pin down that a failed replace keeps a read-only file's contents, and that a link at the target or at target plus kPartSuffix is not written through on the first write of a new file. They do not cover a failed write to a new file in a folder that exists. They also do not cover a second write, when the target already exists and the code probably takes a different route to prepare the partial copy. I suspect one of those routes can leave a stray partial or empty file behind, or reuse whatever sits at the kPartSuffix path instead of making a fresh copy. The fix belongs in the replace code itself, so every write makes its own partial copy and removes it on any failure, whether the target is new or old. A check added only at the call sites would miss other callers.

For the tests, I call ReplaceFileWithCopy with a source that does not exist and a new target name, and expect it to return false. I then check that the target is absent and that the folder holds exactly one entry, which is probably the file the test created earlier. In the link test I write the target twice, expecting "x" and then "y" in the target, while the file outside the folder still reads "untouched".